The calibration date field on the instrumentation pages is unreliable around "no date." When a record's stored date is empty or not a date, the date picker is put into its blank state while its change signal is still live. That can write an earliest-date string into the record and the text field as if the user had picked it. Each page also wires the picker, the text field and the stored dates by hand, so the behaviour drifts between pages. A blank picker should never count as a pick, and every page should share one calibration-date behaviour.

Today this file holds loose helpers. ShowCalibrationDate trims and validates the stored text and moves the picker. WatchCalibrationDate colours the edit by whether the typed-date parser accepts it. PickedCalibrationDate formats the picker's date. ConnectCalibrationDate wires the DateTimeChange signal to write into the stored CStringArray and the edit. PickToday sets the picker to today. The bio page keeps its own Picker() lookup and passes the pointer, the edit, a lambda for the dates array and a reference to its record index into these calls, while the composite page holds a date member built from the page, the picker id and "INSTRUMENTATION". The bio page does this in OnInitDialog and LoadExtra.

The fault is in ShowCalibrationDate. Only the setDate branch runs under a QSignalBlocker. The ShowNoDate branch does not, so blanking the picker for a missing or invalid stored date probably emits DateTimeChange. The handler then formats whatever the picker holds, likely its minimum date, and writes that text into the record at the current index and into the edit. That overwrites exactly the value the user was just warned about. The handler has no notion that the earliest date means "none." Also, ConnectCalibrationDate never puts a fresh picker into the blank state, so before the first record loads it shows some arbitrary date.

I want one object per page that owns this state: the page, the picker id, the edit, the dates accessor and the index reference. It gets an Init that does the wiring, a Show for loading, an OnPicked slot and a PickToday. I could simply add the missing blocker to the old free function. But the pages would still each carry a Picker() helper and repeat the wiring, and the other pages are moving to a shared channel object that holds both the curve panel and the date. So the free functions go. The object looks the picker up through the page's Item each time rather than caching a pointer, which is why this file needs the dialog header. Show blocks signals for both branches. Init sets the dd/MMM/yyyy format and starts the picker blank. OnPicked refuses a date equal to the picker's minimumDate as a second guard. Show also returns the validated text, uppercased, so a caller can use the checked form, though the bio page ignores it.

There are edge cases to keep. The stored array is written only when the index is greater than 0, exactly as before, but the edit is always updated on a real pick. If the dates accessor returns null, nothing happens. Month names stay in the C locale so files keep English months whatever the desktop language. The edit's colouring on Changed is unchanged. Show must tolerate a missing edit and a missing picker, since a page might lack either. The connect captures this, so the object has to live as long as the picker, as a page member does.

Elsewhere, the header needs the class with these members, and the bio, vehicle and composite instrumentation pages must drop their Picker() helpers and the old include. They go through the shared channel object, which probably owns this date plus the curve panel and the record-list selection handling. I still need to check how that channel object constructs and initialises the date, and whether any other caller of PickToday or the old functions remains.

A test should load a record whose calibration date is blank or garbage and assert two things: the stored array entry is unchanged, and the edit shows the trimmed, uppercased original text. Setting the picker to its minimum date must store nothing. Picking a real date at index 2 should store and display it in uppercase English with day, month abbreviation and year. At index 0 only the edit should change. PickToday should not write into the record.